The wide string list wraps compound operations (Assign, AssignTo, AddStrings, Exchange, Move, SetText, SetFileText) in a BeginUpdate/EndUpdate bracket. A listener therefore sees one change for the whole operation instead of one for each step it is made of. The wide list should announce each step: the clear, every string added, each put. Loading from a stream should still count as one change. Separately, SetText currently drops everything after the first zero character in the text. It should keep the whole text, zeros included, as SetFileText already does.

Today every compound operation on TWideStrings runs inside WithinUpdate(*this, ...). Assign clears and adds under one bracket. AssignTo does the same on the target ansi list. Both AddStrings overloads wrap their loop. Exchange wraps its two Puts and two PutObjects. Move wraps Delete, Insert and PutObject. SetText and SetFileText wrap Clear plus AddLines. Because the wide list counts its brackets and announces both ends, a listener sees a single OnChanging/OnChange pair for the whole operation, never the steps. The wanted behaviour is the opposite: an operation built from steps announces each one. For example, Exchange should give four change pairs and SetText on "x\ny" should give three (the clear and two adds).

The simplest way there is to drop the brackets and call the steps directly. Each primitive (Clear, AddObject, Put, PutObject, Delete, Insert) already announces its own change, so the events come out naturally. I could instead keep the brackets and fire extra events from inside, but that would invent notifications that no step actually makes, and the counts would drift from what the primitives do. AssignTo follows the same rule on the destination: ansi->Clear and each ansi->AddObject announce on the ansi list itself.

LoadFromStream is the one place that should still be a single change. With SetText and SetFileText no longer bracketing, a load that probably ends in one of them, or in Clear and adds, would start announcing every line. So I keep the bracket there by moving the body into a private LoadText and having LoadFromStream call it inside WithinUpdate. The header gains that private declaration next to AddLines. LoadFromFile probably goes through LoadFromStream, so it keeps the single change too, but that still needs a look.

The second problem is in AddLines. When FileBreaks is false, it scans the text for the first zero and cuts the text there. SetText therefore silently loses every line after an embedded zero, while SetFileText keeps them. A WideString carries its own length, and nothing in the line splitting treats a zero as a break: isBreak only knows CR, LF and, for non-file text, VT, FF, U+2028 and U+2029. So I remove the truncation. A zero then stays inside the line it sits in, and the rest of the text is split as usual.

Edge cases to keep in mind. Move with equal indices still returns early with no event. Assign from itself still returns at once. An empty source in Assign now announces only the clear. Clear on an already empty list announces whatever Clear announces today, which I'm not changing. Nested use inside a caller's own BeginUpdate/EndUpdate still collapses to the caller's bracket, because the primitives defer to the update count.

Tests should pin the wide list's events separately from the Unicode string list's, since the two now differ for Exchange, for a sequence of Exchange then Sort, and for SetText. The case table can carry an optional wide-specific event string, and a shared check helper can run each case on "a\nb\nc" with both handlers attached. Expected: Exchange gives "<><><><>", SetText "x\ny" gives "<><><>", and the plain single-step operations stay "<>". A test that SetText keeps text past a zero, and that LoadFromStream still gives one bracketed change, would round this out.